Callers that gather header addresses pass a bare boolean to say whether To, Cc and Envelope-To count, and that flag has a default. A call site such as one ending in `false` does not say what it leaves out. We want two clearly named entry points instead: one for all addresses and one for everything except the recipient headers. Each call site should state its intent.

Today `AllAddresses` takes `bool namedToo = true`. It clears `found`, skips headers for which `NamesMessages` is true, and also skips those for which `NamesAddresses` is true unless `namedToo` is set. It then runs `AddressesIn` over each remaining header value. The learner calls it as `AllAddresses(headers, all_, false)`, and the meaning of that false has to come from a comment above the call. The default also lets a forgotten argument compile quietly. I will keep the loop as one private helper in the anonymous namespace, with the flag renamed to `recipientsToo`. Two public functions will call it: `AllAddresses` with true and `AddressesBesideRecipients` with false. The alternative is an enum parameter, but it would still leave one function doing two jobs, and two names read better at the call site.

The header declaration has to change: drop the flag and add the new function with its own comment. The learner's call should move to the new name. Any other callers that pass the flag need a look, though ones relying on the default probably compile unchanged. A test should pin down that `AllAddresses` includes To, Cc and Envelope-To addresses and that the other function omits them. Both should still drop the headers that `NamesMessages` matches and reset `count` to zero first.